The product list's CSV export has tests for its failure paths but nothing that fixes the exact bytes it writes. Other programs read these files, so an unnoticed change in column order, quoting, BOM or line endings would break them. The output format should be locked down.

The product list tests cover SaveToCsvFile's failure messages, such as the file-open error, but not the content it produces. I want one test that writes two products to a file in a QTemporaryDir and compares the raw bytes in full. The first product has a name with a blank and an image. The second has an empty image. A loose check, such as counting fields or matching one row, would let a change in the BOM, quoting or line endings slip through, and those details matter to whatever reads the file.

The test should fix these points: a UTF-8 byte-order mark at the start; the column order name, URL, match type, image; quotes around a field only when it contains a blank; an empty last field that still ends with a trailing comma; and CR LF after every row, including the last. I pass 1 as the second argument, the same way the nearby tests call SaveToCsvFile, and I leave its meaning alone here. The existing ListOf, TProduct and ReadBytes helpers are enough, so nothing else in the file needs to change.